Every time a new measurement sample arrives, the two digital read-outs on the measurement panel (temperature and current) cost more repaint work than they should. The read-outs are repainted even when the value has not changed, and an update seems to drag in painting of the panel behind them. On a busy poll loop this shows up as needless paint load. The wanted outcome is that a new value repaints only the read-out itself, and that an unchanged value causes no repaint at all. While there, each read-out should carry a meaningful accessible name ("Temperature", "Current").

Right now the ReadOut helper builds a plain QLineEdit on MeasurePanel, makes it read-only, and sets its geometry, font and hint. ShowMeasurement calls setText on DigTempMeter and DigAmeter for every sample, whether or not the text differs. Calling setText with the same text still lays the widget out and repaints it, so identical samples in a row waste a paint each. My guess is that a stock line edit also lets the panel behind it show through, so part of the panel gets painted again along with it. That fits the complaint that updates cost more than the read-out's own area.

I plan to make the read-out a TVrReadOut, a line-edit subclass I have available in vrreadout.h. It is told what panel face it sits on through SetBackdrop(parent->FaceColor()), so it paints that colour under itself and does not need the parent to paint. That is why ReadOut now takes a TAdvPanel* instead of a plain QWidget*, because FaceColor lives on the panel. I still need to check that every caller passes a TAdvPanel. Both calls in BuildMeasurementDisplay pass MeasurePanel, which is probably one. The helper also gets an extra `what` argument that it uses as the accessible name, since the object names DigTempMeter and DigAmeter mean nothing to a screen reader.

To avoid repaints when nothing changed, I am adding a small `show` lambda in ShowMeasurement. It compares readOut->text() with the new text and calls setText only when they differ. I am not putting this check inside the read-out widget because setText is not virtual. The comparison is on the formatted strings (QString::number for temperature, CurrentReadout for amperes), so two currents that format the same text count as unchanged, which is what the eye sees anyway. The thermometer and ampere meter calls stay as they are. The digit-group widget is getting similar segment-level repaint work elsewhere, and I am keeping it separate from this.

Tests should pin down three things: an unchanged sample produces no paint event on either read-out, a changed value repaints only the read-out's rect, and the accessible names read "Temperature" and "Current". The bench_poll --only console run gives a way to watch the paint cost under a profiler.